The file layer has no way to skip leading spaces, line feeds and carriage returns in an open text file. This is wanted so that the next read starts at the first other byte, and so that the caller learns when the file ends before any such byte turns up. It must work for both synchronous and asynchronous files opened through the file table.

Today the file layer only forwards calls through g_FileAccess.Table: read, seek, find and directory calls. There is no helper that consumes whitespace. Text-reading callers would each have to loop on their own, and they would also have to remember that an asynchronous read only completes once FileIdleCheck reports idle. I will read one byte at a time with FileRead and wait on FileIdleCheck, yielding via RawFileYield, after each read. When the byte is not a blank, LF or CR, I seek back one from the current position so the next read gets it. Reading a buffer at a time would need more state to put several bytes back, so single bytes are simpler.

There are edge cases. A read count of zero or less means end of file, so I set *endFlag, but only when the caller passes a pointer, and return 0. Tabs are not treated as blanks. The header needs a declaration. A test should write a file with mixed blanks followed by "xy", and check for both async settings that the next two bytes read are "xy" and the end flag stays 0. It should then check that a trailing run of blanks sets the flag, and that a null endFlag is tolerated.